The engine class is crowded. It holds the scenario files, their labels, the cache budget and the macro file list, and it owns the macro-file limit itself. I want that storage and its limits pulled out into a scenario store of their own, so the engine shrinks and the store can be reasoned about alone. Tests, save code and benchmarks must keep working against it.

Right now CTavmere owns m_scenarios, m_labels and m_macroFiles. It also declares DEFAULT_SCENARIO_CACHE_BYTES and exposes SetScenarioCacheBytes and GetScenarioCacheBytes. MACRO_FILE_LIMIT lives on CTavmere too, and several places reach into these members directly. The save code is one: it friends into engine.m_macroFiles and engine.m_scenarios in VisitStateFields, ReadState, KeepPlace and RepairCarets. I'm moving the storage into CScenarioStore, which holds the files, the labels, the macro list, the cache budget and the limits. The engine keeps a member of that type, and LoadScenario forwards to its Load.

I'm keeping GetScenarios, GetLabels and GetMacroFiles on the engine as thin forwarders, so most callers don't change. That is less churn than rewriting every user to go through the store. The save code switches from raw member access to those getters. References to the constants move to CScenarioStore::MACRO_FILE_LIMIT and CScenarioStore::DEFAULT_CACHE_BYTES. Cache tuning goes through GetScenarioStore().SetCacheBytes.

The macro-limit tests in the tag and save suites should keep pinning the same behaviour. A crafted save keeps the first names up to the limit, and macroadd stops at the limit. The cache tests should still show released files being read again. Other callers of the old setter or constants probably exist and need a look.